When a contact or event is added or deleted from the PC in a session of its own, the phone still moves its sync anchor on, even though we never stored the changes it sent back. The next change read then either disagrees on the anchor and falls back to a slow sync of the whole store, or loses the handset user's own edits made in between. A session that reads no changes, or writes a single item, should leave the phone's anchor, and the manager's saved copy of it, where the last change read left them. The next change read should then bring only what changed since.

Today the first answer of a single-item session, the store Alert built by SendStoreAlert, goes out through FileExchange with Final set. A phone that receives the server's Final sends its own changes. Once those are answered, it takes the session's Next as its Last. The item session never stores those changes, so they are gone: the phone believes it is in sync up to a point the PC never reached. FinishOpenSession makes this worse, because it always runs FinishSync, whatever kind of session is open.

The cause is the Final on that Alert. The fix is to send it without Final, so the package continues with the item's Sync and the phone has no reason to hand over its changes. I could instead leave the Alert as it is and try to store whatever the phone sends at the end of an item session. That turns every add or delete into a partial change read, with its own bookkeeping. Never asking is simpler, and it matches what the phone already does for a plain terminate.

The code has to know what kind of session it is in. I will set an item-session marker in OpenItemSession. ReadSyncChanges clears it, because with the server's Final the phone sends changes that this read does store. FinishOpenSession checks it: an item session ends the way TerminateSession ends one, with SendReplyPackage and Final, and not with FinishSync. TerminateSession, TerminateSessionS40 and FinishOpenSession all clear it, next to the existing m_noSession reset, so no later session inherits it. The Pluvo branch of SendStoreAlert uses the same exchange, so it changes too.

The exchange table test records what each answer writes and, in its last field, probably whether the package carries Final. Both store Alert rows, the Orbsync one with 206 and the Pluvo one with 201, now have to expect no Final, and a short comment there should say why. Everything else in that table stays as it is.

A new manager-level test should pin down the anchor behaviour end to end on a Nokia with Orbsync. After a first start, change read and end, the manager's saved anchor for the phone's IMEI and "contacts" must be non-empty and equal to the Last the phone holds for its Contacts store. Then two sessions follow: a start and end with no change read, and a contact add in a session of its own. After each, the manager's saved anchor must still equal the kept value, and after the add so must the phone's own. Finally, a real change read must move both on together: the phone's value now differs from the kept one, and the manager's copy matches the phone's. Anchors have one-second resolution, so the test sleeps two seconds first. Otherwise the new Next could equal the old one and the last check would say nothing.

There is also a driver-level check for both builds. It makes a user edit on the handset, then an add and a delete from the PC, each in its own session. It asserts that the phone's anchor has not moved, and that the next change read agrees on the anchor with no slow-sync flag set. That read must return exactly one new, one deleted and one replaced item, the user's edit among them. Those three cases are the ones I care about most.